When a typed integer in the free-format file is too large for 32 bits, the only whole-text parser gives no value at all, as if the text were not a number. For a typed number that is wrong. A value like 2147483648, or hundreds of nines, should come out held at the nearest end of the 32-bit range, so that it is then refused as out of range like any other too-large number. Text that is not a sign plus digits must still give nothing.

Today ExactTextToInteger checks for an optional sign followed by at least one digit and nothing else. It parses the text and returns nothing when the value does not fit an int. That is right where exactness matters, but typed input needs a second reading. It should use the same whole-text check, and an overflow should become INT_MAX or INT_MIN instead of nothing. I could write a separate clamping parse, but the leading-digits TextToInteger already gives an int64 for any digit run, and it probably saturates on very long runs. So I pull the shape check into an IsIntegerText helper, which both functions share, add a HeldToInt that clamps an int64 with std::clamp, and build HeldTextToInteger from the check, TextToInteger and HeldToInt. The header gets declarations for both.

The test has to pin down where the two functions agree and where they differ. Both give the same values for plain, plus-signed and "-0" inputs, and for the exact 32-bit ends. Just past each end, the exact version gives nothing and the held version gives the nearest end. With 400 nines the held version still lands on the end, which relies on TextToInteger not wrapping. Both must give nothing for an empty string, a bare sign, surrounding spaces, a decimal point, an exponent, a doubled sign, hex, and a long digit run with trailing junk. The trace message is cut short so the long inputs stay readable.